Bend radii and wall thicknesses in the jacketed bend dialog, as in the plain bend, miter and cut-pipe inputs, are handled as run lengths. They use the length unit for their labels and for parsing. In unit systems where pipe dimensions use a different unit from run lengths (for example inches against feet), users see the wrong unit label, and the values they type are read in the wrong unit. These cross-section quantities should be shown and entered in the dimension unit, matching how section diameters are treated, so the numbers mean what users expect.

The jacketed bend dialog sets the unit labels for the jacket radius, core radius and thickness groups with LENGTH. It reads the core thickness and jacket thickness through read_length. The private read_radius helper also reads the user-typed radius through read_length when the third radio button (RADIUS_USER) is checked. Bend radius and wall thickness are cross-section sizes, though. The thicknesses are compared straight against pipe_sections()[...].outside_diameter / 2.0f, so both should use the same unit as section dimensions, not element run length. When the two units differ, the label is wrong, the parsed value is scaled wrongly, and that comparison against the section radius is probably off too.

The fix stays small. I switch the label to DIMENSION and replace read_length with read_dimension, keeping the same arguments: the lower bound (0.1 for radius, 0.0 for thickness), the strict/non-strict flag, and the stored value. That keeps the validation behaviour the same and only changes the unit conversion. I considered converting inside the comparisons instead, but that would leave the labels wrong and the stored values inconsistent with the other bend tables. The short and long radius branches that come from the section hook are left untouched, since they already come from section data.

This has to match the plain bend, miter and cut-pipe code. Those places get the same treatment in their dialogs, grid column headers, edit parsing (parse_dimension_buffer), and text and CSV report units and formatting (format_dimension). Otherwise a value typed in one place would show differently in another. The jacketed bend's own table or report output, if it has one, probably needs the same switch, and I should check it. The angle labels stay ANGLE.

A test should use a unit system where dimension and length differ. It should check that a radius and thickness typed in the jacketed bend dialog round-trip to the expected internal value. It should also check that the "Thickness is greater than section radius" check triggers at the correct boundary. Finally it should check that a radius below 0.1 in dimension units is rejected.